Loading a network today fills process-wide tables that are never cleared, so a process can load at most one network. Flow-unit setup for the builder is also tangled into the load. The wanted outcome is that loading a file yields a self-contained network value that callers hold and pass around. That way one run is not tied to a single global network.

Right now this header's LoadNetwork(path, flowUnits) loads through the toolkit into globals in netload.h: nNodes, NodeID, colNodes and the time parameters. It closes the toolkit again, and when flowUnits is true it also sets the builder's flow factors. Callers such as the build path then read network::nNodes and network::QualStep and set builder::NetworkPath. The evaluate path reads network::colNodes directly. Because nothing clears those tables, a second load is not possible, and state flows invisibly between components.

netload.h now returns a network::Network struct carrying path, counts, keyed tables, times, FlowUnits and Quality. So I'll replace LoadNetwork with OpenNetworkFile(path), which returns that struct. It still throws InputError for an unreadable file, a toolkit rejection with code and text, or IDs that differ only in case. The flow-units flag goes away, since FlowUnits now travels in the struct and the builder can take it from there. I'll update the comment on AbsoluteNetworkPath to match.

Callers have to change too. PrepareBuild should return the Network and pass it to builder::ValidateBuild. SelectSensors should take a Network and use net.colNodes and net.path in its error text. Tests should pin that two different files load independently, that net.path is the path as given, and that duplicate-case IDs and toolkit errors still become InputError with the same text.